The power analysis functions (power_curve, power_curve_ensemble, power_windows, power_windows_ensemble) run directly on the raw outcome matrix. Very large or very small outcome values can make sums and squares overflow or underflow. The fixed absolute thresholds, such as the floor below which a treated market's mean level counts as zero, also mean different things for the same panel expressed in different units. I want power results that are numerically robust and do not depend on the panel's overall magnitude. Multiplying all outcomes by a power of two should give the same lifts and powers, with the unit-bearing outputs scaled to match.

Right now each entry point takes the outcome matrix `y` and builds null windows from it directly, through `null_windows`, `single_null`, `lifted_estimate` and `combined_estimates`. The two curve entry points then hand the estimates to `curve`. Nothing normalises the magnitude. `kLevelFloor` is an absolute 2.22e-13. For a panel measured in tiny units, a legitimate treated level could fall below it and have its relative estimate called undefined. For a huge panel, intermediate squares in the estimators could overflow. The behaviour of the power analysis therefore depends on the units the user happens to pick. That is wrong, because lifts are relative and power should be scale-free.

The project already has, or is getting, a canonical-scale helper in estimators/scale, `on_canonical_scale`. It hands a callback a rescaled matrix and an exponent `e`. I take the intended convention to be that the largest absolute outcome is at least 1 and the data are multiplied by 2^e. I'll confirm that against its definition. Because the scale factor is a power of two, the rescaling is exact in floating point: every value changes only its exponent, barring subnormals. So the analysis on the scaled panel is bitwise equivalent to the unscaled one, apart from the floors and overflow behaviour, which is exactly what I want fixed. Dividing by a max or a standard deviation would introduce rounding and break the exact equivalence between a panel and its power-of-two multiples.

The alternative the code invites is to make `kLevelFloor` and any other thresholds relative to the data inside each helper. That scatters scale handling across `lifted_estimate`, `combined_estimates` and whatever floors live in the estimators. It also does nothing for overflow inside the sc methods. Wrapping the four public entry points once is simpler, and the floor keeps its meaning, now documented as applying at canonical scale.

Outputs need to go back to outcome units. In `PowerResult`, `critical_value`, `se_null`, `mde_abs_per_period` and `mde_cumulative` carry outcome units, so I multiply each by 2^-e with `std::ldexp`, guarding the optional fields. Lifts, power values, relative MDEs and ensemble weights are ratios and stay as they are. In `PowerWindows`, `null_att` is in outcome units; window starts and weights are not. I'll write two `unscaled` overloads in the anonymous namespace. I also need to re-check `curve` to see whether any other field of `PowerResult` is in outcome units. If it is, it has to join the list.

There are some edge cases. An all-zero panel presumably gives e = 0 or is handled by the helper, and I should check which. The `members.empty()` invariant check stays outside the wrapper so it fires before any work. `method.display` and `kEnsembleName` get set inside the lambda before unscaling, which is harmless. The lambda captures by reference, and `lifts`, `weights` and `members` outlive the call. I'm renaming the parameter to `outcomes` so that `y` inside the lambda unambiguously means the scaled panel and the raw one can't be used by accident. The header declarations should get the same rename for consistency.

Tests should check that power, lifts and weights are identical for a panel and the same panel times 2^k, for both large and small k. The unit-bearing fields should scale by exactly 2^k. A panel with extreme magnitudes, near the overflow or underflow range, should produce finite results. Finally, a small-unit panel whose treated levels would previously have fallen under `kLevelFloor` should now yield defined relative estimates.